The editor's graphics context has no way to ask the user a question in a modal alert, such as a confirmation or a warning before something destructive. Plugin and editor code needs to show such an alert with a chosen set of buttons and learn which button the user picked. This must work both on real platforms and in headless tests.

Today the graphics context class can attach controls, manage scales, update the layer framebuffer and report the mouse location, but it has nothing for a modal prompt. Any caller wanting a yes/no or OK/cancel answer has no route to the platform. I'll add a virtual on the base class that takes text, caption, a button-set type and an optional completion callback. It returns the chosen answer and also hands it to the completion, so that synchronous and callback-style platforms can share one signature. The button-set and result enums use the platform's numeric values, which probably lets a platform pass them straight through without a mapping table.

I'm making the method virtual with a base implementation rather than pure, so existing subclasses keep compiling. Without a platform the base shows nothing, answers kNoResult, and still calls the completion if one is given, so callers waiting on it don't hang. The test double overrides it to log the type, caption and text, treating a null caption or text as empty. It answers a settable mAlertAnswer, kOK by default. Tests should pin that the answer is both returned and passed to the completion, and what the log records.